With an ordinary vertical mouse wheel there is no way to scroll sideways. Holding Shift while turning the wheel should produce horizontal movement, as it does on common desktops. Then a scroll view scrolls across and a layer that listens to the horizontal axis turns.

Right now the SDL_MOUSEWHEEL handler reads preciseX and preciseY and negates both when the direction is SDL_MOUSEWHEEL_FLIPPED. It passes them to window->scrollWheel at the pointer position without looking at modifiers. A plain wheel only reports Y, so a horizontal delta can't be produced. I'll check SDL_GetModState for KMOD_SHIFT and swap dx and dy when the event carries no horizontal component. I'm handling it in the driver, not in each view, so every scrollWheel consumer gets the same behaviour without learning about modifiers.

The dx == 0 guard matters. A trackpad or tilt wheel that already sends X keeps its own axes even with Shift held, so a diagonal gesture isn't scrambled. The swap happens after the flip, which keeps the natural-scrolling sign. The test should set KMOD_LSHIFT, push a wheel event with preciseY −2, and expect exactly one delivered pair, (−2, 0). Afterwards it restores KMOD_NONE so no other test is affected.